When a USB camera is plugged in on a Linux desktop, gvfs grabs it, and opening it as a card then fails with only a bare libgphoto2 error. The camera should be taken back from the desktop automatically, and the output list should say what was done. If the camera still can't be claimed, the message should name who holds it.

Right now CameraSource is built from the card folder text alone, and open_camera only gets the port and a Connection. It has no way to report anything to the run's output, so gvfs holding the device only shows up as a failed gp_camera_init. The release and the holder advice belong in the camera connection code. What that code needs is a line sink, so open_camera gains a Say callback. CameraSource::open turns the callback into calls to m_host.output_text.

The host has to reach the source first. I change CameraSource's constructor to take a HostHooks& and keep it as a reference member. The CardSourceFactory signature gets a HostHooks& too, so the lambda in card_sources forwards it, and open_card_source and ingest pass host through. FolderSource doesn't need the host, so its construction stays as is. I am passing the host rather than a bare callback so the source can report other things later. The host must outlive the source, which probably holds because ingest owns the source and only borrows the host from its caller. Other factories, hosts and tests that build CameraSource or a CardSourceFactory still need a look, since the signatures change. A test should pin down that the lambda forwards the host and that the folder path still yields a FolderSource.